Korvane reads whole files in two places, and the two readers behave differently. The page check's reader opens the file in a way that can wait on a pipe put in its place. It has no size limit, and it ignores anything the file gained after it was looked at. The memory file's reader does not wait, but it can keep a cut-off copy of a file that grew while being read, and it ignores errors reported at close. I want one reader that every caller uses. It should never wait on a non-file, keep within a caller's limit, return the whole file or nothing, and say why a read failed.

Right now there are two readers. readMemoryFile opens with O_NONBLOCK, refuses anything that is not a regular file or is over maxBytes, and reads into a buffer one byte larger than the size. But its loop stops once that buffer is full. A file that grew without passing the limit therefore comes back as its first size-plus-one bytes, and the result is still marked Read. A read that returns zero early is also taken as the end, and a close error is never checked. The reader in downloadhtml opens without O_NONBLOCK and does not check S_ISREG. It reads exactly st_size bytes and fails on a short read. It does check close, but anything the file gained afterwards is silently dropped.

I will put one reader next to writeWholeFile, since that file already has the header, the errno handling and the fcntl includes it needs. The open keeps the non-blocking flags so a pipe opens at once, and the S_ISREG check then turns it away. The buffer starts at st_size plus one. A read that stops short of it after reaching st_size has found the end. A read that fills it means the file grew, so the buffer grows, roughly doubling, but never past limit - got + 1. One more byte than the limit is enough to catch an overrun. A read that returns zero before st_size is a failure rather than an accepted short file, because the file shrank under us.

The outcome gets its own small enum (Read, Missing, NotOpened, NotRegular, TooLarge, ReadFailed) so that callers can map it to their own states. I pass the fstat result out as well. readMemoryFile needs it for versionOf(st), and a second stat could see a different file. A close failure only changes the outcome when the read had succeeded. That way it never hides an earlier reason. errno is saved before close and restored after it, because downloadhtml logs errno as the system error.

For the callers, readMemoryFile becomes a mapping. If bytes came back the state is Read. Missing stays Missing. Everything else is Refused. The version comes from the status the reader passes out when the open succeeded, and from the path otherwise. downloadhtml loses its local reader. It passes numeric_limits<qint64>::max() as the limit because the download already bounds the page. With that limit I need to check the growth arithmetic. The resize only happens after a positive read, so got is at least one and limit - got + 1 cannot overflow. An empty file ends on the first read, because got is already at st_size. The header needs a forward declaration of struct stat and includes for optional and QByteArray.

Tests should check that a FIFO in the file's place returns NotRegular without waiting, and that a directory does the same. A file over the limit should give TooLarge and a missing path should give Missing. An empty file and a file of exactly the limit should be read whole. readMemoryFile should keep its Missing and Refused states and versions. If a file can be grown between the fstat and the read, for example by feeding the reader a file another writer extends, the test should get back all of the bytes when the total stays within the limit, and TooLarge when it does not.